Every object text the reader finds is currently copied out of the in-memory input into its own string, and then rewritten in full when encrypted. Large files therefore hold the input plus a full copy of each object's text. Object texts should instead be runs of the buffer that is already loaded, and should be encrypted in place wherever possible. Two things must still hold. Stream lengths must come out as before. Objects whose bytes overlap in the input, such as two rows with one offset, must still each be encrypted under their own key.

Today ReadObjectText seeks to the position and scans forward for the next 'e' or '%'. It stops at "endobj", at "endstream" (which it follows with "\nendobj"), at "%%EOF", or at the end of input. It returns a fresh std::string produced by substr. Normalise stores that string in each xref entry's objectText and enforces a byte budget. So every object is duplicated in memory, and the budget exists to limit how much. My plan is to split the scan from the copy. LocateObjectText will hold the scanning logic and return a begin offset, a length, and a flag for the "\nendobj" suffix. It must leave position_ exactly as before on each path. ReadObjectText becomes a thin wrapper that builds the same string from that location, so its current callers probably keep working unchanged. Normalise can then build a view into input_ from the location instead of taking a copy.

Once texts alias the input, in-place encryption brings two hazards. The first is overlap. Two entries with the same offset, or an object with no "endobj" that runs on into the next, would share bytes that get encrypted twice under different keys. To handle this I will sort the runs by start, group the ones that overlap, and make every member of a group own its bytes. Non-overlapping texts stay as views. The second hazard is that indirect stream lengths are read from other objects in the input. So every stream layout has to be measured before any object is encrypted. That means EncryptObjects makes two passes, and EncryptStreamObject takes a precomputed layout. EncryptPlainObject should not rebuild a text that contains no strings.

Tests should check the following. ReadObjectText output is unchanged for each terminator, including the appended "\nendobj" and the end-of-input case. Two xref rows sharing one offset produce separately keyed output. An object without "endobj" that overlaps its neighbour still encrypts correctly. A stream whose /Length points at an object encrypted earlier in the same run still gets the right length.